Several source lines in this file run well past the column limit the rest of the project keeps to, so they don't match the house formatting. These are the one-line IsHex helper, the origin check in ShownNodeEntry, the one-line PortKey, and the ReadNodeImportFile signature. They make side-by-side review awkward, and they show up as noise whenever the formatter is run. The file should be brought in line with the project's line-width style without changing any behaviour.

The file packs IsHex and PortKey into single lines with their bodies inline. The early return in ShownNodeEntry, which rejects an origin unless it reads as 1 after leading zeros, sits on one long line. The ReadNodeImportFile definition aligns its parameters under the opening parenthesis, which pushes them far to the right. None of this is wrong logically. It just exceeds the width the project now uses, and the sibling files are being rewrapped to the same style at the same time: the header declaring ReadNodeImportFile, the parsing helpers, the link-request code and a concurrency test.

I'll follow what the formatter produces rather than hand-wrap. The short functions get their bodies on their own lines. The long if keeps its condition whole and moves the return to the next line without braces, which matches how the other files wrap similar statements. The long signature breaks after the opening parenthesis with a continuation indent. It has to match the declaration in the header exactly so the two stay readable together, although the compiler doesn't care. I considered leaving these as they are, but mixed widths across related files would keep reappearing in every formatter run.

The conditions and expressions must stay token-for-token identical. That includes the origin.empty(), npos and "1" comparison and the string concatenation in PortKey. There is nothing new to test. The existing tests for node entries, port keys and import reading should still pass, and a formatter check over the file should come back clean.